When the background writer in the small-file archive runs out of files, its helper thread does not go to sleep straight away. It keeps polling and yielding for up to half a millisecond, every time it runs dry. That uses processor time the caller's own thread could have, and it adds a separate signalling path to keep correct next to the mutex and condition variable. I want the helper to sleep as soon as there is nothing to write and to be woken only by the normal wake-up. Files must still all be written, and shutdown must stay prompt.

Today, when `helper()` finds no file waiting, it reads the `published_` counter and drops the mutex. It then calls `watch()`, which loops on `std::this_thread::yield()` until `published_` changes or `kWatchFor` (500 µs) of steady-clock time passes. Only after that does it set `helperIdle_` and wait on `wake_`. To feed this, `commit()`, `write()` and the destructor each bump `published_` under the mutex. The comment justifies the wait by slow thread wake-ups on virtual machines. In exchange, every idle moment costs a burst of spinning, and the class carries an atomic, a header declaration and a second notification scheme whose ordering has to be reasoned about separately. I could shorten `kWatchFor` or make it tunable, but that keeps the whole mechanism and its cost. I'd rather rely on what already works: state changes happen under `mutex_`, and the helper waits on `wake_` under that same mutex.

So I'm taking out `watch()`, `kWatchFor`, `published_`, every increment of it and the `<chrono>` include. Once it finds nothing to do, the helper goes straight to `helperIdle_ = true; wake_.wait(lock)`. There are edge cases to check. `commit()` only notifies when `helperIdle_` is set and at least `kWakeAfter` files are pending. Below that threshold the helper sleeps until more arrive or `write()` is called, and that was already true once the watch expired. I still need to confirm that the `write()` path reliably finishes or wakes for whatever is left. The destructor sets `stopping_` under the mutex before notifying, so the helper can't miss the stop between its check and its wait. I also need to check whether `<atomic>` and `<thread>` are still needed elsewhere once the atomic member goes.

Tests should cover several things. An idle writer's destructor should join promptly. A batch smaller than `kWakeAfter` followed by `write()` should produce every file. Many small commit/write cycles should finish without hanging. It would also be worth a quick timing comparison on a small machine, to see whether the wake-up latency the comment describes comes back as a real cost.